At startup, the main window sets up its data folder with its own inline steps. A user switching folders later needs the same setup, so the two copies can drift apart. Startup should prepare the current folder exactly the way a folder switch does.

Right now Form_Load does its own data-folder setup. It stores the current directory with a trailing slash in state_.DataFolder and shows it in status bar panel 2. It builds RecordFilePath and CategoryFilePath from "quillbank.dat" and "category.dat", then calls PopCategoryGrid. It resets the category filter to ten spaces with "All Categories" and calls refreshList. The same sequence is probably needed wherever the user changes folders. I want one routine that owns it and takes the folder path. Form_Load would call it with the current path and a false flag. That flag probably turns off behaviour that only suits a switch the user starts, but I still need to check what it controls.

The order stays the same. SetRange runs before the folder setup, and applyStartupCaptions and the startupDone hook run after it. I need to confirm the shared routine adds the trailing slash itself and doesn't pop up anything during startup. A test should load the form and then check several things. DataFolder should match the working directory plus a slash, and both file paths should be correct. The filter code and name should be reset, and status panel 2 should show the folder.